Motion-compensated prediction in MpegDecoder::Predict runs every macroblock through one loop over all three planes. Inside that loop it branches on plane index and chroma format, and it recomputes the chroma geometry and the field offsets twice per call, once for Cb and once for Cr, even though the two are identical. This is the hot path of the decoder. I want the per-call overhead reduced and the code to say plainly that luma has one geometry and both chroma planes share another. The decoded output must stay bit-exact for 4:2:0, 4:2:2 and 4:4:4 streams, in both frame and field prediction.

Today Predict loops p from 0 to 2. Each pass starts from the luma geometry (codedW_, codedH_, 16-wide block, mv as given). For p nonzero it switches to chromaW_/chromaH_, halves bx, bw and dx unless the format is 4:4:4, and halves by, bh and dy only for 4:2:0. It then applies the source field offset, stride and height, applies the destination field offset and stride, moves dst to (bx, by), and calls PredictBlock. Nothing in the chroma part depends on p beyond the plane pointer. So the second chroma pass repeats every scaling and offset calculation from the first.

I'll split the function in two. The luma part uses codedW_ and codedH_ directly, and x, y, 16, h and mv straight through. The chroma part computes width, height, the scaled block and the scaled vector once. It turns the field handling into plain byte offsets, srcOffset and dstOffset, plus strides. Then a short loop over p = 1 and 2 only adds those offsets to store_[store][p] and store_[cur_][p]. I'm choosing offsets over per-plane pointers because the offset arithmetic is the same for both chroma planes. Keeping a generic per-plane loop with hoisted conditionals would leave the luma path paying for branches it never takes.

The rounding has to stay exactly as it is. Positions use >>= 1 and vectors use /= 2, and for negative odd vectors those round differently, so I must not unify them. The field case divides height by 2 for srcH and doubles the stride. The destination offset is computed from dstField times width before the (by, bx) displacement is added. I'll keep that order so the 2*width stride applies to by correctly. The `average` flag and the src/dst field arguments pass through unchanged. PredictBlock's signature doesn't change, so its callers and FormPredictions should need nothing. I'll still check that nothing relies on Predict touching planes in a particular order, though the planes are independent.

A test should decode reference streams and compare output checksums against the current build. It needs to cover all three chroma formats, frame and field pictures with cross-field prediction (srcField differing from dstField), bidirectional averaging, and motion vectors that are negative and odd so the truncating division is exercised. Partial-height predictions, such as the h values used by field/16x8 modes, should also be covered so the halved bh path is checked.